Workers that export chart images currently call Figure::render or save_png straight from their own thread. Both lay the figure out and change widget state, so the call is not safe off the GUI thread. Workers need a supported way to get a chart image: the figure is built and rendered on the GUI thread while the worker waits. Errors from building the chart should reach the worker. A worker that is being joined from the GUI thread must be able to stop waiting.

Today Figure::render sets the viewport, runs apply_layout and paints into a QImage. A comment claims that painting into a QImage instead of a QPixmap lets an export run off the GUI thread. That claim is wrong, because the layout step mutates the QCustomPlot widget. The existing test proves little: it builds a Figure on the GUI thread and renders it from a std::thread. Making render itself thread-aware would not help, because the figure would still be created and owned on the wrong side. So I will add a free function that takes a builder returning a std::unique_ptr<Figure>. Inside it I use call_on_gui_thread from safe_gui_call.hpp to build the figure, render it at the given dpi and destroy it on the GUI thread. Only the QImage crosses threads.

The function needs to handle four edge cases. A builder that returns null should throw a runtime_error. Exceptions from the builder propagate through call_on_gui_thread. A stop_token is passed through so that a jthread's owner can join it without a deadlock. When called on the GUI thread, the function runs immediately. I will document the GUI-only rule on render and save_png and drop the misleading comment.

The tests should pin down several things:
- The builder runs on the GUI thread.
- The image size matches the dpi.
- The face colour is correct.
- A call made directly on the GUI thread works.
- A builder exception reaches the worker.
- A stopped wait never builds the chart.